At 960 × 540, a 1920 × 1080 screen at scale 2, several demos do not show their charts whole at full size. The Phase scope's time signal has to be scrolled to below the polar plots. The description box can end partway through a line of text. The spectra of the Windows and Window filters demos have eleven windows, and their legends do not name all of them. Every chart a demo shows should sit whole in the view with its chart and axis titles. The description should give way first and never cut a line. Every window should be named in the legend and switchable there, including at the least window size.

The demo test suite currently checks charts only at the main window's least size. At full size it checks a few special cases. For the Phase scope it even asserts the current behaviour, that TopPanel is at least as tall as the ChartScroller viewport, meaning the polar plots fill the view and the time signal sits below, reachable only by scrolling. Nothing tests the description (RichEdit1), and nothing tests whether a legend with more series than lines names them all. I want the tests to describe the layout we want, not the one we have.

Most of the fix lives in the chart and in TRichEdit. The chart's legend lays entries out in columns when several series overflow its height. If those columns would squeeze the plot, it falls back to one column that scrolls, driven by the wheel and by arrow clicks. The chart also calls updateGeometry after a draw that changes its minimumSizeHint. TRichEdit derives its least height from its first line's bottom rather than two line spacings, and updates geometry when its contents change. The Phase scope presumably reparents SignalChart1 into TopPanel when the view is too low for two rows. This file's job is to pin all of that down.

I am adding one helper, ExpectEveryChartWhole. It takes every chart visible to the form and first forces a draw with ToImage so that Compact and ChartRect are current. It then checks that the chart's rectangle, mapped into the scroller's viewport, lies inside that viewport. It also checks that the chart is not compact, that the plot height reaches ReadableHeight, and that the titles fit where they are drawn. The chart title must fit within the chart width, the bottom axis caption within the plot width, and the left axis caption within the chart height less 16. I measure with QFontMetrics on MakeFont, as the existing title check does.

I am adding a second helper, ExpectDescriptionLinesWhole. It walks each block's QTextLayout lines, offset by blockBoundingRect, and fails when the viewport bottom (scroll value plus viewport height) falls strictly inside a line. I allow one pixel of slack on each side so that rounding at line boundaries does not trigger false failures.

The least-size test becomes AtTheLeastSizeAndAtFullSizeEveryDemoShowsItsCharts. After the chart title checks, and before the banner and name checks, it also checks the description. It then shows the main window at 960 × 540, saves a "full_" or "full_nodevice_" picture, and runs both helpers again. In the no-device runs the live demo's DeviceLabel must also lie inside the viewport. The Phase scope case swaps its old TopPanel assertion for ExpectEveryChartWhole and an assertion that SignalChart1's parent is TopPanel.

The legend test runs over both window demos. It finds SpectrumChart and asserts there are eleven series. It shows the main window once first, so the charts report their least sizes before minimumSizeHint is taken. It then tries the least size and full size. At each size the chart must not be compact, LegendRect must lie inside the chart, and the union of LegendTexts must equal the set of series titles. To build that union I send one wheel-down event per title at the legend's centre and redraw after each, collecting LegendTexts each time. That covers the case where the legend scrolls. When the legend is in columns, the wheel does nothing and the first draw already names everything. The header comment says each window's check box switches its curve, but this test does not click one. The chart's own unit test clicks the last check box and expects Series(10) to go inactive while Series(9) stays active.